On Windows, saving a file often fails right after the game writes it. A virus scanner, an indexer, a backup tool or an editor holds the file open for a moment. Replacing a file, cutting it back, or opening it to write should wait briefly for the other program to let go before it reports failure, so players stop seeing spurious errors.

This header declares the platform file calls: PlatformReplaceFile, PlatformTruncateFile and PlatformOpenFile. The Windows side does each of them in a single attempt with MoveFileExW or CreateFileW. A sharing or lock violation from another program's brief handle therefore fails at once. It only takes a reader that opened the file the C runtime's way, without FILE_SHARE_DELETE, to stop a replace. My plan is to retry inside the platform layer, with a pause that grows up to a cap, for about a second in all. I don't want every caller looping on its own. Only errors that can clear by themselves are worth waiting for. Access denied caused by a folder or a read-only file sitting in the file's place fails straight away. PlatformOpenFile waits only when the mode writes, that is "w", "a" or "+". The header comments should say all of this.

Anything that reaches the file layer has to fit the new behaviour. The dictionary append probably ought to open with "r+b" so it gets the wait, but a folder or other non-file in the path should still be refused. The test sandbox's reader must hold the file briefly and share deletion, or it will itself block the program's replace. A test should hold the settings file open with _wfopen while Another puzzle tries to save. The message box that follows must not let the puzzle clock advance, and the clock has to resume after the box closes.